The demo player currently captures popups only on an unscaled 96 dpi display, so we have no pictures showing how the plug-in's popups look on a scaled screen. We want the same playlist and layouts captured a second time at 150 % scaling, with those pictures kept alongside the normal set under names that tell them apart. The margins around each picture should look the same relative to the popups at either scale.

Today the shot helpers, SaveShot and SaveScreenArea, name files from a fixed pattern: the numbered form is shotsDir\NN-name.bmp and the area form is shotsDir\name.bmp. SaveShot pads the captured rectangle by a fixed pixel count, kShotPadding, and AreaAround pads the area it builds by 12. On a display at 144 dpi the popups grow by half, but those margins stay the same in pixels, so they would look cramped. Also, a second pass writing into the same directory would overwrite the first set.

I plan to add a global suffix, gShotSuffix, which defaults to empty and is declared in the support header. The scaled run sets it to "-150", and both helpers add it just before ".bmp". Adding a separate parameter to every call would mean touching each caller for something that is fixed for the whole process, so a process-wide setting fits better, since the scaled pass runs as its own child process. For the margins, a small ShotMargin helper scales pixel counts by PlayerScreenDpi()/96, using integer math. At 96 dpi it returns the input unchanged, so the existing unscaled pictures keep their geometry exactly.

Other parts must change too. main needs a --scaled option that checks the dpi and sets the suffix, the parent has to relaunch itself through PlayerRunAtDpi, and the player helpers need PlayerScreenDpi. A test should check that the unscaled files keep their old names and sizes, and that the scaled run produces NN-name-150.bmp and area-150.bmp files whose margins are 1.5 times wider.